Our list boxes cannot act as drag sources or targets. Moving an entry from one box into another by dragging it, as the classic OnDragOver/OnDragDrop/OnEndDrag pattern with DragMode set to dmAutomatic allows, does nothing today. Two smaller gaps sit alongside. IntegralHeight does not trim the box to whole items. Assigning OnGetItemWidth or OnDrawItem after the items are in place does not recompute the horizontal scroll range. Ported forms rely on all three, so each should behave as users of those properties expect, and each should be covered by tests.

I want the list-box tests to cover three behaviours that ported code relies on. The controls layer is growing a drag model with DragMode, BeginDrag, EndDrag, Dragging and the four drag events. A mouse message in TControl::WndProc now goes to the drag session first. A left press or double click on a dmAutomatic control that is not being designed calls BeginAutoDrag instead of the normal mouse handling.

The base BeginAutoDrag calls BeginDrag(true), so the drag starts at once. That is wrong for a list box. The press still has to select the item, and a click without a move must stay a click. The list box probably needs its own BeginAutoDrag that selects the item first and then begins the drag with a threshold. The test pins this down. After the press, ItemIndex is the pressed row and Dragging() is still false. Dragging() becomes true only once the mouse has moved onto the target. A press and release without a move leaves OnEndDrag uncalled.

To drive this the way a user does, I send real QMouseEvents to the source box's viewport, the item area, rather than to the outer widget. The positions are given in the client coordinates of whichever control the pointer is over and are mapped through the global point. The mouse stays captured by the source for the whole drag, so every event goes to the source's viewport, even when the pointer is over the target or the form. Move events carry no button but hold the left one, and the release holds none. The form has to be shown for the screen mapping to mean anything.

The drop scenario checks the visible result and the event sequence. Baker leaves the source and lands in the target, inserted at ItemAtPos of the drop point. OnDragOver sees enter, move, move. OnEndDrag reports the target. The cancel scenario covers two paths. In the first, the pointer leaves both boxes before release, which must give enter and then leave, an OnEndDrag with a null target, and the source's lines and selection untouched. In the second, code calls EndDrag(false) while over the target. The target must get leave, the end must report nothing, and Dragging() must go false. I finish with a release so no press is left pending for the next test. Accept is set to whether Source is the source box, which also checks that the source object passed along is the control itself when OnStartDrag hands nothing else.

For IntegralHeight I measure the frame as the control height minus the viewport height, using an owner-drawn fixed style with 16-pixel items. Setting the height to 100 must give a client area that is a multiple of 16 and a control height greater than 84 and at most 100. A tiny height must still leave one whole item. With lbOwnerDrawVariable the items have their own heights, so the requested height must stay exactly 100.

The horizontal range test covers an ordering problem. OnGetItemWidth should only count when the box is owner-drawn and OnDrawItem is assigned; otherwise the text is still measured. Assigning OnGetItemWidth alone must leave the measured range. Adding OnDrawItem must switch the range to the widest reported width, 501 for two items at 500 plus their index. Clearing OnGetItemWidth must return to the measured range. So the setters for both events must trigger a recompute, not just item changes. I also need to update the file's header comment, and include QAbstractScrollArea, QApplication and QMouseEvent.